The soak test and the benchmark each carry their own copy of the code that starts the forwarder under test and the helper that builds a loopback rule. The copies have already drifted apart: they report errors differently and take different arguments. A fix to the startup handshake or the shutdown wait has to be made twice, and one copy will be missed. I want both programs to share a single implementation of launching and stopping the forwarder and of building a test rule. Behaviour should stay the same: rule names like "soak 1" and the same start and stop semantics.

Today the soak program defines its own ForwarderProcess in its anonymous namespace. It opens two pipes with pipe2 and O_CLOEXEC and uses posix_spawn with dup2 file actions so that the child's stdin and stdout are the pipes. It then reads one line from the child and exits with status 2 unless that line starts with "ready". The destructor closes the child's stdin, polls waitpid with WNOHANG up to 100 times at 50ms intervals, and falls back to SIGKILL and a blocking waitpid. Alongside it, make_rule builds a loopback rule listening on 127.0.0.1 with a target of "127.0.0.1:<port>", enabled, with the name formatted as "soak {n}".

The benchmark has nearly the same class and the same rule builder. It differs in three ways. It reports errors through std::cerr where the soak program uses fprintf. Its constructor takes a taskset flag that prefixes the command with /usr/bin/taskset -c 0-3. Its make_rule takes the name as a string and does not build it from a counter. These are two copies of one piece of logic that are already drifting, and that is the whole problem.

I'll move both into a shared header, forwarder_process.hpp, under a bench namespace, and have each program use that. I'll keep the benchmark's shape for make_rule because it is the more general one: the caller passes the full name, so the soak call site builds it with fmt::format("soak {}", ++n). The rules end up with the same names as before. The soak program constructs the forwarder with only the executable and the rules folder. So the shared constructor needs to treat taskset as optional, probably through a default argument that is false, so the soak run is not pinned to cores 0-3. I need to check that the shared version keeps the exact handshake and the exit-on-failure behaviour both copies had. That means the "ready" prefix check, exit code 2, and the 100 × 50ms wait before SIGKILL.

I considered leaving the soak copy in place and only sharing make_rule. That misses the point, because the spawn and reap code is where a subtle bug would hurt most: a leaked descriptor without O_CLOEXEC, or a zombie child. In the benchmark I'll add using-declarations for bench::ForwarderProcess and bench::make_rule so its call sites stay unchanged. In the soak program I'll qualify the calls with bench:: at the two sites instead.

After the move, the soak file no longer needs fcntl.h, signal.h, spawn.h, sys/wait.h or the extern declaration of environ. unistd.h stays because other code there may still use it. I should confirm that nothing else in the file uses SIGKILL or waitpid before I drop signal.h. The benchmark keeps signal.h, presumably for other uses. The chrono literals such as 500ms are still needed by the soak loop. The build also has to make the new header visible to both targets. That may mean an include-path or source-list change, which I still need to look at.

There is no unit test for these harness programs. The real check is that both build and run. The soak run should print its rule summary with unchanged counts and RSS readings taken from forwarder.pid(). A forwarder that never prints "ready" should still make both programs exit with status 2. A forwarder that ignores a closed stdin should still be killed after the wait window and not leave a zombie. The benchmark run with taskset enabled should still launch through taskset.